After a successful ReplaceFileWithCopy, the target's lock file stays behind in the folder. Other code now takes a leftover lock as a sign that a store was killed. A read-only target is also still replaced. A finished replace should leave only the target, and a write-protected target should be kept.

Today a successful copy over the target leaves three entries in the folder: the source, the target and `.target.lock`. The test even asserts that lock file exists. That no longer fits. The shared-temp tests now use a lock file nobody holds as the sign that an earlier store died inside the lock, and that sign triggers removal of its siblings. A lock left by every normal store would raise that alarm falsely. So the lock file has to be gone once the replace completes. Removing it while the lock is still held is probably the right order, but I need to check how a second waiter behaves on the unlinked file. I have to make sure a failed copy still cleans up too.

The second gap is permissions. A rename over the target only needs the folder to be writable, so a target the user made read-only is silently overwritten. I want ReplaceFileWithCopy to refuse, return false and leave the content untouched. Checking the target's own mode before renaming is simpler than relying on the open to fail, since no open of the target happens.

The test should pin down three things: only two entries remain after a good replace; a target with only owner and group read bits is not replaced; and that target still reads "kept".